The parameter names in the model and firmware declarations use capitalised names such as Index, FrameRating, Rest and Default. The rest of the code names locals and members in lower camel case, so these names look like types and break the project's style. I want the parameters of these declarations, and of the matching definitions, to follow the lower-camel-case convention, with the doc comments still naming the right parameter. Behaviour must not change at all. This keeps the model-rating code readable and consistent with the parameter-table code, which is being brought into line at the same time.

The header declares the firmware and model helpers: addFirmwareVersion, addDriveModel, ratedCurrentOfModel, modelIndexOf, modelNamePart, modelNameOf, frameRatingOf, modelClassOf, isSameModelClass, motorFlaLimit, setMotorFlaLimits and updateMotorFlaLimitsInColumn. Each takes parameters with capitalised names. The bodies of addFirmwareVersion, addDriveModel, modelIndexOf and modelNamePart use lower-case locals like rec, s and model next to them, so those functions mix two styles. The change is purely cosmetic. No comparison, bound or default changes. The -1 meaning for maximum in addDriveModel, the 65535 return in ratedCurrentOfModel and the index range checks all stay as they are.

Most names simply get lowered: Index becomes index, FrameRating becomes frameRating, Apply becomes apply, and so on. Default is the exception. Lowering it gives the keyword default, so for modelIndexOf I use fallback instead. It says what the value is for, and I update that function's comment to refer to frameRating and fallback. For the same reason, Template in formatPlaceholders and Default in defineNumberedParameter keep their capitals in the parameter-table header, which is renamed alongside this one. I leave the other explanatory comments here as they are, even where they still use the old capitalised words such as Display, Name, RatedCurrent or Column. They still read correctly as prose.

C++ does not require declaration and definition parameter names to match. A half-done rename would therefore still compile and quietly leave the two styles apart. So I rename the definitions in the same pass: addFirmwareVersion, addDriveModel, ratedCurrentOfModel, modelIndexOf and modelNamePart at least, plus the remaining functions further down that file, which still need a look. I also need to watch for shadowing. ratedCurrentOfModel now takes a parameter called model. In modelIndexOf the loop variable is model, but the parameter there is frameRating. In modelNamePart the local is model and the parameters are frameRating and rest, so nothing collides. Any other body that declares a local with a newly lowered name has to be checked, so that no parameter is hidden.

No behaviour moves, so the existing tests should pass untouched, and a clean build without new shadowing warnings is the main check. If a test is worth pinning, it should assert that modelIndexOf returns the fallback for an unknown frame rating, that addDriveModel with maximum -1 sets maximum to minimum, and that an empty display falls back to the name.